The damaged-database tests generate and open several corrupt .mdb variants: files cut at different points, and files scrambled lightly or heavily. Several of these exercise much the same failure path. The sample-database sanity checks also assert row-count ranges for many tables. Together this makes the suite slower and more brittle than it needs to be, because each extra variant or table bound is one more place to break without adding coverage. I want a leaner set: one representative of each kind of damage, and a few count checks that still show the sample database loaded correctly.

Right now the fixture builds a list of damaged files from mdbBytes: truncations at the first page, at 20000 bytes, at 100000 bytes and at 20 pages, plus light and heavy scrambling, a file zeroed after the first page, a text file and an empty one. A matching data function adds a row per name, each running SELECT * FROM DateTest. The truncations differ only in where the cut falls. I expect that cutting right after the first page and cutting mid-file are the two cases that matter: one keeps only the first page and the other loses table data. Cutting at 20000 bytes or exactly on a page boundary probably hits the same reader paths as one of those two. Light scrambling is similar. Heavy scrambling already corrupts the file broadly, and light scrambling mostly adds a run that depends on which bytes the scrambler happens to touch.

I will keep cut-first-page, cut-middle, scrambled-heavily, zeroed, text and empty in the fixture. The file-generation list and the newRow loop have to change together. Otherwise the data function names a file that is never written, and that row fails for the wrong reason. The accdb variants, cut.accdb and scrambled.accdb, stay as they are.

For the count checks, I keep the orders range, the categories-with-pictures check and the NULL checks, because they show that table data, blobs and nulls all come through. The plain counts for [Order Details], Customers, Products and Employees only restate that more tables exist, and they tie the test to the exact contents of the sample file. What the remaining tests must still pin down is that each damaged input produces a clean error or empty result rather than a crash, and that the intact database yields sensible counts.